The import of the earlier VAT product's data can duplicate or resurrect records. When the earlier data folder is shared (a second machine, another user's home) and an import already filled it, a first start elsewhere, or one whose settings were lost, writes the records again and brings back ones deleted since. An interrupted import also duplicates any record whose line the earlier product rewrote in the meantime, such as a changed address or an added receipt. Such a folder should only hand over its settings. An interrupted import should finish without duplicates, and its failure message should say how far it got.

Today a record's file name is a hash of the source file's name, the count of equal lines before it, and the full text of its line. A rerun after an interrupted import finds the same names only if the lines are unchanged, and then skips files that already exist. That holds for a kill or a full disk with nothing touched in between. The earlier product, though, rewrites a line whenever it changes the record. If an agent's address changes or a client gains a submission receipt between the stopped run and the next one, the name moves and the record is written a second time beside the copy from the stopped run.

The second gap is worse. The import writes records into whatever folder it settles on, and nothing shows that records there came from an earlier import. With a shared data folder, or a home whose App.ini was lost, the next first start imports everything again. It duplicates records from an older build that named files differently, and it recreates records the user deleted on purpose.

The fix has two parts, both in the import code, and this test file pins them. First, names come from a record's identity, not its line: an agent's GUID, or its reference if it has none, and a client's VRN with its search reference, plus how many records of that identity came before it in the file. Second, a mark file in the data folder, "ImportVornalkVAT.run", is written before the first record and removed after the done-marker is saved. A folder with records but no mark gets the settings only. I could try to derive "already imported" from the names found in the folder, but older builds used other names and the user may have deleted records, so only an explicit mark tells these cases apart. Its name must stay fixed across versions, and I keep it as a constant in the test too.

For the shared folder I add a data-driven test with three rows: another home whose folder has an earlier build's file names (files renamed to random upper-case UUIDs), another home with records deleted since, and the same home with its settings lost and records deleted. A first import fills the shared folder and then its lock is released. After that, the test switches to a fresh environment or removes AppIniFile, and runs the import again. It must complete with DataFolder and the saved Data setting at the shared folder, SelectedBusiness "Bakery", every record file byte for byte as before, and no mark left. Only one message is expected, the warning about the damaged line from the first run.

The interrupted-import test needs more. When it simulates a stop with k records written, it must put the mark back, since a real stopped run leaves it. With k of 0 not even the mark exists, so the user does no work there. I add rows where the agent's address and Client 1's receipts change between the runs. Agent 0 is record 1 and Client 1 is record 4, so the new address shows only when k is below 1 and the receipt only when k is below 4. The user now also edits Agent 1's notes, which survive when k is above 1. I also check the failure message: it starts with "The earlier VAT data could not be imported" and, when k is above 0, says "k of its 7 records were imported; " and "the rest will be imported at the next start".

After the completing run, every file present before must be unchanged, exactly records.size() − k new files must appear, and the mark must be gone, including after the plain first import. A small helper that maps each .agent, .business and .taxpayer file to its bytes keeps these comparisons short. That needs QMap, and the renaming needs QUuid.